The workbook cache budgets open source files by their size on disk. An .xlsx file takes far more memory once parsed than an .xls file of the same size, so a pool of .xlsx sources can run well past the intended memory ceiling. Budgeting should reflect what each kind of file really costs.

Today SourceCache::open charges each opened workbook its file size against budget_, and it keeps the workbook if used_ plus that size fits, or if its file size can't be read. closeIfHeld gives the same size back. kDefaultBudget's comment assumes a parsed workbook takes "a few times" its file size. That holds for .xls, but an .xlsx package is compressed XML. It inflates to several times its size, and its parsed cells add about as much again, so per file byte it takes roughly five times what an .xls does. I want a weight, kPackageWeight of 5, and a cost field on Entry that holds the charged amount. Size stays as it is.

To detect a package I'd check for the 'PK' zip signature in the bytes the host hands over, rather than trust the extension. When no bytes are handed over, nothing is detected and the file is charged its plain size. Release must subtract cost, not size, or used_ drifts. Tests should check that an .xlsx counts five times its size and that closing frees exactly that.